In the smart cards guide, a double click on a card does not pick it in every pick mode. In mode 2 it falls through to the generic guide handling, so the user has to press the OK action instead. The wanted behaviour is that both pick modes choose the card under the cursor on a double click, going through the same path as OK. An empty list keeps its current behaviour. The activation and deactivation actions also post the card and call the CAS server with near-identical code, which should be kept in one place.

TfrmSmartCards does not handle list double clicks itself, so TfrmGuide::listDoubleClick always runs. The base class probably already treats a double click as a choice in the other pick mode, but in FMode 2 the choice has to go through actMrOkExecute. That is where this form does its own checks before accept(). So I will override listDoubleClick. When FMode is 2 and hasRows() is true, it triggers actMrOk rather than calling actMrOkExecute directly, so the action's enabled state and any latching behave exactly as a button press would. In every other case, including an empty list in mode 2, it defers to TfrmGuide::listDoubleClick so nothing else changes. The header gains the override declaration.

While I am in this file, actApplyAndActiveteExecute and actDeactivateSmartCardExecute repeat the same steps. Each posts the row if isEditing(), reads SMARTCARD_NO trimmed, and opens a TCasExchangeScope around a single CAS call. The only difference is ActivateSmartCardOnCas with CAS_CODE and PROVIDER_NAME versus BlockSmartCardOnCas with CAS_CODE. A private helper taking a bool activate and returning TCardCasReply removes the copy. The animation scope still covers only the CAS call, and the reply is returned out of it. The header then needs uSmartCards.h for TCardCasReply. The guards before the call stay in the callers, because they differ. Activation checks validateInput and an active dataset, while deactivation needs only rows and casReady. The error and confirm messages after the call also stay where they are.

A test should open the guide in mode 2 and double-click a row. It should check that the form accepts through the OK path with the same card current. With an empty list, it should check that the base behaviour still applies. The activate and deactivate tests should keep passing unchanged, since the posted data and the CAS arguments are the same.